CellHour turns a fractional day just under 1, such as .9999999999999998, into "24" instead of "23". A moment before midnight should read as hour 23. Hour values from workbook cells must always fall within 00–23 so that downstream consumers see a valid hour.

Today CellHour takes a sheet number that has a decimal point or an exponent and lies in [0, 1). It multiplies the value by 24, adds 1e-9 so that a fraction stored slightly below its hour still lands on that hour, floors the result, and prints it with "%02d" into an 8-byte buffer. For a day value within about 1e-9/24 of 1, that allowance pushes the product past 24, so floor returns 24 and the cell reads as "24". I want to keep the allowance, because fractions stored slightly below their hour rely on it. I also don't want a separate special case near 1. The simplest fix is to clamp the floored value to 0..23 with std::clamp, which needs <algorithm>.

I'm also enlarging the buffer to 12 bytes so that any int printed with "%02d" fits without snprintf warning about truncation. A test should pin ".9999999999999998" to "23" while "0.375" still gives "09" and "1.5" still passes through unchanged.